On an X display, the app sometimes dies outright when an embedded web page's window goes away while requests about it are still in flight. The X server answers with a protocol error about a window it has already let go, and GDK ends the process because no error trap expects it. Separately, a page that is hidden or off the window still gets synthesized pointer and keyboard events, which aim at engine windows that may be gone. Stray X errors like these should be dropped quietly rather than killing the app, and pages that are not on screen should take no events.

Today startGtk calls gtk_init_check and then, whether or not a display is found, just installs the GLib event source. Nothing else guards against X errors, so any error reply that arrives outside one of GDK's own traps reaches GDK's default handling, and that ends the process. EngineWebView::newEvent only checks that view_ exists and that gtk_widget_get_window returns something. A page that is hidden, has no window(), or whose widget is no longer realized can still get an event aimed at a GdkWindow whose X window the server may already have destroyed. That is probably one source of the stray errors.

I'll fix both ends. In newEvent I return null early unless view_ is set, isHidden() is false, window() is present, and the widget is realized. Only then do I read its GdkWindow. Callers already handle a null event, because a missing window already gave one. For the errors themselves I push one gdk_x11_display_error_trap_push right after GTK finds a display and never pop it. GDK nests its own traps on top, so errors those traps expect still go to them, and anything left over lands in my outer trap and is dropped. I choose this over installing XSetErrorHandler in this file, because GDK keeps its own handler and an overriding Xlib handler would fight with it. The trap only applies when the default display really is an X11 one, so Wayland and no-display runs skip it.

The call needs gdk/gdkx.h, and Xlib's macros (None, Status and so on) would clash with the code above. So I include the header at the very end of the file under GDK_WINDOWING_X11 and define the function there, with a forward declaration near startGtk. The test side also needs a look: its own X connection should ignore errors the same way, and the handler has to be set before GTK opens its display. A test should destroy a page's window while events are being delivered and check that the process survives.